Switching the program's language to English while it runs does not leave every window looking as it would after an English start. Some texts stay in Czech, such as the measured values dialog's units ("Ohmů" instead of "ohms") and probably the window title. A live switch should give exactly what an English start gives, so users never see mixed languages.

The existing language tests check only that the menu's check marks follow the chosen language. Nothing compares a live switch with a fresh start. Texts that are set once at construction and never retranslated, like unit labels in the measured values dialog and the main window's title, probably keep their Czech wording after a switch. Fixing these one by one in the dialogs is needed. What I want to pin down is the invariant: after Choose("English"), VisibleTexts() equals what the program shows when StartUp loads data/example.orbitek with English as the chosen language. Then any text that misses retranslation shows up as a mismatch, rather than me listing each label.

Top-level windows come in no fixed order, so I sort both lists and compare them element by element. That way, when the sizes agree, a failure names the differing text, not just an unequal size. I also check explicitly that "ohms" appears and "Ohmů" does not, so the test cannot pass just because both runs stayed Czech. At the end I choose "Čeština" again, so later tests start from the Czech they expect. The fixes themselves, such as translating the diagram's default file name and the "Mz" captions, belong in their own files.